The simulated F_ApiUpdateBook does not report outcomes the way FrameMaker does. It returns the book's id, or 0 on failure, and the return list's status entry holds only a single error code. FrameMaker instead returns an FE_ error code and fills the status entry with bits, one per thing that could not be done. A bit can be set even when the update succeeded, for example when a missing file is passed over. Callers written against the simulator learn the wrong pattern and misread allowed partial successes as failures. The simulator should follow FrameMaker's contract.

Today the function is declared to return F_ObjHandleT. It sets call.result to bookId on FE_Success and to 0 otherwise, and returns that. The return list gets newReturnList(FS_UpdateBookStatus, status), so the status entry is just the error code. The plug-in's update_book helper treats any nonzero status entry as failure. That matches the current simulator, but it would misjudge a real FrameMaker update that went through with a file skipped. The underlying problem is a mismatch in the contract itself: the result value and the meaning of the return list are both wrong.

I am changing the return type to IntT and returning status directly, including FE_Transport when there is no session. The status entry becomes call.bits. FV_UpdateBookStopped is set on every failure, and FV_UpdateBookNoBook is set when the id names no open book. The regeneration code sets FV_UpdateBookMissingFile when a component cannot be opened. That bit stays set even if the update continues because missing files are allowed. The regeneration code also sets FV_UpdateBookFileNotWritten when a save fails. A failed save should now end the update at that file, with earlier files left written and later ones untouched, and the path goes into notWritten. I am dropping call.result rather than keeping both it and status, because status alone decides success. The dump changes from checking c.result to checking c.status == FE_Success and lists the bits by name.

Other pieces have to change with this. The header comment and declaration, the bit definitions, and update_book must all change; update_book now tests for == FE_Success and ignores the bits. Tests should pin down the following: a missing book returns FE_BadDocId with the stopped and no-book bits set; an allowed missing file returns FE_Success with only the missing-file bit; and a save failure stops after the earlier writes, with the later files untouched.